The agent's `IsOnline()` is misleading. It only reports whether the client was built with settings, not whether it is connected, so callers and tests read it as a live connection state. Rename it so the name says what it checks. Also drop the unused connect-time-out setter.

Today `IsOnline()` just returns `config_.has_value()`. An agent with settings counts as "online" even before `StartClient` runs, or while the TCP client is stopped. Real connection state is already covered by `IsStarted()`, which checks `client_->GetState() == kTcpStarted`. So the name invites a wrong reading. I want a name that describes the check itself, `HasSettings()`, with a comment saying that without settings the client never connects. I could instead make `IsOnline()` track the real connection, but that would duplicate `IsStarted()` and change what the existing tests assert. Renaming keeps the behaviour identical.

The only callers I know of are the offline and chat-log tests. I switch their assertions to `HasSettings()` and leave the meaning unchanged. Any other callers across the project still need a search. `SetConnectTimeout` is a thin pass-through to `client_` that was only meant for tests. I remove it, but first I have to confirm nothing still calls it. The tests should keep pinning that an agent without settings reports false and never opens a connection, and that one built from valid settings reports true and sends its hello.